The layer blender has grown more machinery than it needs. It checks each block for layer pixels even after the whole run has already been checked. It keeps a hand-unrolled fast path in the run test, and `BlendBlockRow` takes a column range that is always the full width. I want it cut down to one run check, with the blended picture exactly as it is now, so the code is easier to read and keep correct.

Today `Blend` walks the picture in rows of chroma blocks and calls `BlendBlockRow(row, 0, width_)`. That function steps through runs of `kRun` pixels and skips a run when `Touches` finds no layer bit in `touched_`. `Touches` has two loops, a fixed-count one for full runs and a general one for the short tail. Inside a touched run, every block is then tested again with `BlockTouched` before `BlendBlock` is called. The `from`/`to` parameters only ever get 0 and `width_`. The per-block test repeats work that matters only if blending an untouched block would change something, and I believe it does not. I'll state that as a comment on `BlendBlockRow` and drop `BlockTouched`. I'll also check in `BlendBlock` that a block with no touched pixels really leaves the picture alone.

With that settled, `Touches` can take the plain loop over `left` to `right`, which is `BlockTouched`'s body with the bounds passed in, instead of keeping the unrolled branch. `BlendBlockRow` loops over `0` to `width_` itself. The cost is that untouched blocks inside a touched run are now blended for nothing, but only there. Edge cases are the short last run and a last block cut by `width_` when `chromaShiftX` is nonzero. The block loop's bound on `right` stays as it is. A test should compare blended output against the current result for sparse layers, widths that are not a multiple of `kRun` or of the block width, and chroma shifts of zero and one.